When a parameter file has an XML comment inside a value, the reader puts a blank where the comment was. So `<OutputResultsDirectory>…o<!-- note -->/run3</OutputResultsDirectory>` ends up as a path with a space in it. `<LastScan>1<!-- was 12 -->1</LastScan>` also comes out wrong, when it should read 11. Any XML reader treats a comment as no character data, so the text on both sides should simply join up. Users annotate values inline, and today they get silently wrong paths and numbers.

Today readParameterFile removes comments before it looks up keys. It loops over each "<!--", finds the next "-->" after it, and refuses with "a comment <!-- has no end -->" if there is none. It then replaces the whole comment span with a single space. That blank is harmless between elements, but inside a value it ends up in the text. "o<!-- x -->/run3" becomes "o /run3", and "1<!-- was 12 -->1" becomes "1 1". The integer parse of "1 1" probably stops at the blank or fails. "5.98<!--cm-->" only escapes by luck, if trailing blanks get trimmed.

The fix is to replace the span with an empty string instead of a blank. One might worry that joining could glue two tokens together between elements. But comments there only ever sit between tags or whitespace, and markup stays intact with or without a blank, so nothing outside values changes meaning. The unterminated-comment check and the loop stay as they are. Since the loop searches from the start each time, the empty replacement still makes progress. I'll update the comment above the loop to say that a comment is no text.

The test should pin the three cases in one file: a comment mid-path giving scratch + "o/run3", a comment splitting digits giving nLastScan 11, and a trailing comment giving fMeniscus 5.98. The existing checks, that a commented-out key stays unset and that a missing end is refused, should keep passing. I'll extend the test's header comment to match.